Moving a folder to the trash on a drive other than the home folder's can put it in a place the trash's readers never look, or record a wrong original location. Today the drive's top folder is found by climbing the path the user typed, so symlinks in that path, bind mounts and subvolumes can give a top that is not the mount's top, and the recorded Path= can be relative to the wrong place. The folder should go only to the trash at the top of its real mount, with a correct Path=. When no such trash exists, it should be refused with a clear reason.

Right now `trashFor` takes the folder's path as a string. When the home trash is on another file system, `driveTrash` calls `topFolderOf`. That function stats each parent of the given path and climbs while the device matches. The result is the highest folder *as the path names it*, opened with `openFolderPath` following links. `pathInInfo` then cuts that topdir's length off the front of the trimmed user path. `trashFoldersOf` also climbs from `rootPath` to find the .Trash folders it should not enter. Everything hangs on a path string, not on what is actually open.

That breaks in several ways. If the user's path goes through a symlink, the climb walks the link's side of the tree. The topdir may not be a prefix of the folder's real location, so the substring for Path= is meaningless. A bind mount of a subdirectory lets the climb pass above the mount point while the device still matches, so the trash lands somewhere no reader checks. A subvolume has its own device but its top is not a mount's top. The climb stops there and makes a `.Trash-$uid` that readers ignore. The fix is to find the top from the open parent folder. `fileSystemTopOf(parentFd)` tells me whether that top is a real mount top.

I could canonicalise the path string first and keep climbing. That still races with renames and still cannot tell a subvolume top from a mount top. Instead, callers now hand `trashFor` a `FolderPlace`: an open parent fd, the name and the display path. `FolderTrasher::moveToTrash` and `FolderDeleter::deleteFolder` stop parsing paths and opening parents themselves. `trashFor` builds the real path from `realPathOf(place.parent)` plus the name and returns it through an out parameter. `pathInInfo` then works on that absolute real path, including for the home trash. `driveTrash` takes the parent fd. Its topdir is `realPathOf` of the top fd, and the trash is opened from that fd rather than by reopening a path. `trashFoldersOf` drops `rootPath` and uses `fileSystemTopOf(rootFd)` too. `topFolderOf` goes away. `deviceOfNearest` is still needed for the home-trash check, so it moves out of this file. The header comments and the two callers change to match.

Several cases must be refused, each with a reason, and `trashFor` wraps every refusal in an `FsError` naming `place.path`:
- the parent's real path cannot be told;
- the top is not a mount top, as for a subvolume;
- the top cannot be statted, or its device differs from the folder's;
- the top's own real path comes back empty;
- the folder's real path is not below topdir.

For the last check the prefix is "/" when topdir is "/", and topdir plus "/" otherwise, so that "/mnt/a" does not count as covering "/mnt/ab". `pathInInfo` keeps its three branches: the whole path for the home trash, the path without the leading slash for "/", and the rest after topdir and its separator otherwise. Since the path is already absolute and untrimmed-free, it no longer needs trimming.

One subtlety is ordering. `realPath` is set before the home-trash branch, so the caller gets it whichever trash is chosen. In `moveToTrash` the same parent fd now serves the listing checks, both `renameat2` calls and the trash lookup. All of them therefore refer to one folder, rather than to a path that is opened twice.

Tests should cover these cases:
- a folder reached through a symlinked path on a non-home drive is trashed, with Path= relative to the real mount top;
- a folder inside a subvolume that is not on the home file system is refused, and it stays put;
- a bind-mounted subtree yields the mount's top, not a folder above it;
- a drive mounted at "/" gives a Path= without the leading slash;
- `trashFoldersOf` still reports the home trash and the top's .Trash and .Trash-* inodes when given only the root fd.